The fuzz targets spend time flushing every file they write for an input to disk, even though those files sit in a scratch folder that nobody reads after a crash. Fuzzing should skip that durability work so each input runs faster.

Right now the output code calls ::fsync directly, for example in syncDirectory after it opens the directory. The fuzzer writes per-input files, so every run pays the disk-sync cost. That buys nothing here, because a crashed fuzz run never reads those files back. I can't just stub out fsync at link time without side effects. So the output code should call through a replaceable hook, FileSystemCalls::sCurrent.mSync, and syncDirectory will use that hook instead of ::fsync. The other fsync call sites in the output code probably need the same switch, and I still need to check them.

In LLVMFuzzerInitialize, alongside the existing log and libxml2 error silencing, I set mSync to a lambda that returns 0, which reports success. The header output/FileSystemCalls.h has to be included. The real program keeps the default, which should still call fsync. A test should pin that the default hook syncs, and that swapping the hook stops any sync call.